When XDG_CACHE_HOME or XDG_STATE_HOME points somewhere unusual, the junk scanner should not treat that place as a cache. Today, if the user's Downloads folder sits below the cache folder, only that subtree is spared and everything beside it is still offered as cache. A cache or state folder that is, holds or lies inside the data folder, such as one holding Evolution's mailboxes, should offer nothing. A clean of items found by an earlier scan must also refuse to move anything there. Losing a mailbox or a user's files to a "cache clean" is unacceptable.

The junk scanner test currently pins a narrow rule. When user-dirs.dirs puts Downloads at ".cache/dl [1]/Down*loads", the scanner leaves that folder alone but still offers ".cache/other" and ".cache/dl [1]/stale" as user caches. That treats a cache folder holding a user folder as mostly a cache with one hole cut out. Once the settings have put the user's own files inside it, though, nothing tells us that the rest of the folder is disposable. The same gap probably applies when the cache or state home is set to ~/.local/share, to a folder inside it such as evolution, or to ~/.local above it. The scanner would then walk the mail client's store and offer its folders.

I want the decision made once, where the base folders are resolved, and not as per-entry exclusions in the junk scanner. A cache or state folder that is, holds or lies inside the data folder, the settings folder, the other base folder, a user folder or a protected place is simply not used. One that leads out of home or is not a folder is not used either, and the reason is kept so the app can tell the user. The junk scanner then sees no cache folder at all and offers nothing. This is simpler and harder to get wrong than widening the carve-outs. The user-folder side needs the same rule, so a Downloads set to keys, settings, data or another user's folder counts as none. That should reach the storage, communication and runaway-space code through the same resolution, and those tests change alongside.

The clean path matters as much as the scan. An item found by an earlier scan, for example evolution or evolution/mail labelled as a user cache, must come back from cleanSingle as blocked once the cache folder is no longer valid. Re-checking at clean time against the current resolution, not trusting the scan's label, covers the case where the settings change between scan and clean.

For the junk scanner, the Downloads case should now expect an empty result while ".cache/other/x" still exists. That shows the whole cache folder is dropped. The new test loops over the data folder, data/evolution and ~/.local, setting both cache and state homes to each. For every location it checks that the scan is empty, that cleanSingle on evolution and evolution/mail returns blocked, and that the Inbox file still exists afterwards.